The open-addressing probe into an index of keys exists only inside the join, tied to its own entry type and to B's rows. The check for keys that differ only in how they were typed now needs the same lookup: it must ask the join's index of B's keys after matching, and may build an index of its own. The probing rules and the index size should be defined once, so every index of keys behaves the same.

The shared header already holds hash_key and entry_count_for, the smallest power of two at least twice the key count and at least 16. Next to them sits kMaxIndexEntries, fixed at 8192 with a static_assert that it is at least 2 * kTableRows. The probe itself lives in the join's find_entry. It masks the hash with entry_count - 1, steps linearly, and stops at an entry whose key_row is 0 or whose row's key equals the one sought. A second user would have to copy that loop, and the hand-written bound would have to stay in step with entry_count_for by hand.

I will make entry_count_for constexpr and define kMaxIndexEntries as entry_count_for(kTableRows), so the storage always fits a full table's index and the assert is no longer needed. The probe becomes a template over the entry type and a key_of callable that maps a key number (0 meaning free) to its bytes. Each index keeps its own entry layout and its own notion of what a number refers to, and the probe can still inline. The join's field becomes key so that it fits. Its lambda gives key_of(no2[row - 1]).

The probe only ends if a free entry exists. That holds because entry_count_for gives at least twice as many entries as keys, and the mask relies on the count being a power of two. Tests should check that the join pairs rows as before, that the probe finds a present key and the free entry for an absent one, and that a lookup after match() uses the entry count match() built with.